A large CSV export may not reach the file intact. Once the text is big enough that the write happens in several pieces, nothing confirms that every byte lands on disk in order, down to the last row. The exported file must match the generated CSV text exactly, because a silently truncated export loses client data.

Today `exportCsv` writes the text that `csvText` builds for a database to `path`. The existing tests only cover small exports, flags, power words and unescaped texts, and replacing an existing file. The write probably goes out in pieces. A short write, or a slip in the loop at a piece boundary, would drop, repeat or reorder data, and no current test writes more than one piece. So before touching the write path, I want a test that forces a multi-piece write and checks the result byte for byte.

The test builds 200 clients, each with 255 channels carrying a 31-character label. It asserts that each `setLabel` returns 1, and that the text is larger than 2 MiB. It then compares the file with `csvText` in full rather than by size, because equal sizes would not catch duplicated or shuffled pieces. Comparing against `csvText` alone could pass if both sides were cut short, so the test also checks that the text ends with the last channel's row, `,,,,1,1,label of thirty-one characters.` followed by CRLF. On failure it prints the tail. If the test exposes a fault, the write loop has to handle partial writes until everything is written.